Right now "Check" and "Set" only talk plain SNTP, so a reply from the server is taken without any proof of who sent it. Users want to give a server as "nts://host[:port]" and get authenticated time back, with the same answer format as the plain exchange. Every other text should keep working as it does today.

Today timewelldispatch hands the argument text straight to sntpexchange and passes the resulting sntpquery to timewellresult. The reply carries the server's time, the local clock on arrival and the whole-second difference. A plain server text gives no way to ask for Network Time Security. I want to pick the path from the text itself: if it starts with "nts://", the call goes to ntsexchange, and everything else still goes to sntpexchange. Both take the same arguments and fill the same query. That keeps timewellresult and the reply shape unchanged and needs no new command name. ntsservertext and ntsexchange live in nts.h, so this file only needs that include and a one-line choice.

The NTS side reuses the network code from sntp through the new sntptalk with a judge callback. That way the authenticated exchange shares the socket, resolution and wait logic instead of copying it. Tests should pin the input refused before anything is sent: an "nts://" with no host, a host of 10 KB, a port of 100 characters, and binary bytes. Each of these should give the same NG answer as a bad plain text. They should also run an authenticated Check through every allocation failure point against the run's chronyd, with its root trusted through SSL_CERT_FILE.